The main window class carries all of the opening code itself. That covers the Open and Open Folder file dialog service and its Qt implementation, the list of Open filters and the remembered filter, drag-and-drop acceptance, the batch loading flow, and the entry points for opening, loading and reopening pattern files. This makes the form large, and it is hard to test or change opening on its own. The wanted outcome is the same user-visible behaviour: same dialogs, filters, remembered folder, progress, duplicate handling, recent files and status messages. The opening logic should live in its own unit that the form owns, and tests should reach it through the form.

Right now TMainForm owns a TFileDialogService, which defaults to a private TQtFileDialogService built on QFileDialog. It also owns the static kOpenFilters list, an FOpenFilter initialised to the first filter, and an FOpenFlow that the destructor deletes before the model goes. It calls setAcceptDrops(true) and exposes SetFileDialogService, OpenFiles, OpenPatternFile, LoadPatternFile, FinishLoading and OpenFlow() directly. The recent-files menu calls back into the form's OpenPatternFile. None of this needs the rest of the form except the model, the table, the status line and the recent list, so it is a natural seam.

I plan to move all of it into a TOpenCommands object. The form creates it and keeps it in FOpening, and exposes it through an Opening() accessor. The filters become TOpenCommands::kOpenFilters, and the flow is reached as Opening().Flow(). I could instead keep thin forwarding methods on TMainForm so the tests stay untouched. That would leave the form's interface as wide as before and hide where the behaviour lives, so I will update the callers instead. The destructor's ordering still matters. The comment says the readers of a batch still loading must stop before the model they fill goes, so FOpening is deleted first, exactly where FOpenFlow was. The recent-files callback now calls FOpening->OpenPatternFile. That lambda only runs on a menu click, so it is fine that FRecent is built before FOpening exists. I still want to check that nothing in start-up calls it before FOpening is set.

Drops need care. setAcceptDrops(true) leaves the constructor. One test sends QDragEnterEvent and QDropEvent straight to the form and expects a row afterwards, so drag-and-drop must still work on the form itself. Either TOpenCommands sets acceptance on the window it is given, or the form's event handlers forward to it. I need to check which, because a silent loss of drop support would only show up in that test. The dialog parent, the remembered FOpenPath folder and the preselected filter must also carry over. The filter starts as the first entry and is then kept from the user's last choice.

The header also has to change. The TFileDialogService declaration moves out of the form's header into the new one, and the forward declaration of TOpenFilesFlow becomes TOpenCommands. Every test that touched the opening API needs "app/OpenCommands.h" and the Opening() path. That includes the odd-input tests, the main form tests and the figure-setup fixture that calls LoadPatternFile. I will also look for any other caller of the old names.

The existing tests are the right guard, since they describe the behaviour I must keep. Open with several files shows progress while loading, ends with maximum and value both 3, and hides the bar afterwards. The dialog is asked for the full filter list with the first filter preselected, and the next Open starts in the remembered folder. Duplicates are skipped by trimmed, case-sensitive path. Names that are not valid UTF-8 open by action, drop and OpenFiles. Recent files keep their order across a restart. The status text "2 files opened" still appears after a two-file OpenFiles.